LocalStorage::background keeps the storage alive with a manual retain before posting work and a release after `then` runs on the main queue. If the posted blocks are dropped without running, that release never happens and the storage leaks. The storage should live exactly as long as the pending work does.

Today background calls retain(), posts a block to os::WorkQueue::global() that captures a raw `this`, runs `work`, and then dispatches to main a block that calls `then` followed by release(). The balance depends on both blocks actually executing. If either queue discards a block unrun, for example at shutdown, the reference is never released. I want ownership to travel with the blocks themselves. I'll capture an os::Ref<LocalStorage>(this) in the work block and move it into the main-queue block. The reference then drops after `then` runs, or whenever the blocks are destroyed unrun.

The neighbouring code (LocalDocument, StorageController, DocumentStorage) is moving to the same capture-a-Ref pattern, so this stays consistent with it. A scope guard around retain/release would not cover the dropped-block case. The lambdas no longer need `this`, since `work` and `then` are self-contained. A test should check two things. First, the storage is still alive when `then` runs and is freed afterwards. Second, destroying the posted work unrun frees the storage rather than leaking it.